Installations copy many large files from the package one after another, and each long copy is slower than it should be. Every copy allocates a fresh set of decode buffers of a few MB and pays for them again in page faults. Also, while it waits, the thread that delivers blocks can end up decoding a later block instead of the one it needs, so delivery and reading stall. Back-to-back long copies should reuse memory from the copy before, within the same few MB. The delivering thread should stay free to deliver and read on.

Today each CBlockDecodeAhead allocates its slots in the constructor. Every slot gets an input buffer of jxpkg::ReadWindowOf(m_blockSize) and an output buffer of m_blockSize, both with nothrow new, and they are freed when the object dies. When an installation copies its large files one after another, each copy touches a fresh set of pages, and those page faults cost real time on every file. The other cost is in _ahead_WaitFor. Whenever the queue is not empty, the waiting thread pops the front block and decodes it as a helper would. That front block may be a later one. Meanwhile a helper may finish the block actually waited for, and the caller cannot deliver it or read further until its own decode ends.

For the buffers, I keep the last long copy's set for the next copy in a process-wide holder. Only one set is kept, and only for one block size. Because the input window size depends only on the block size, matching the block size is enough to make a pair fit. Giving a pair of a different block size clears what is held and switches to the new size, so memory stays at one copy's worth. The keep limit is the giving copy's slot count. A pair is kept only if both buffers are non-null, so slots left empty by a failed allocation are skipped. The holder is created with new and never deleted. That avoids destruction-order trouble at process exit for a few MB that live until the end anyway. A mutex guards it, since copies may probably run on different threads.

In the constructor, each slot first tries to take a pair and falls back to allocating when none is held. If a later copy has more slots than were kept, the rest are simply allocated fresh. The destructor gives the pairs back only after notifying and joining the helpers, so no thread still writes into a slot. The error path after a failed allocation in the constructor still needs a look: if it throws rather than marking the object unusable, the pairs already taken are freed instead of returned. That is harmless, only a lost reuse.

For the wait, I could keep letting the caller decode any queued block and just add a preference for its own. Instead I make the rule strict: the caller decodes only the slot it waits for, and only if that slot is still at the front of the queue. Blocks are queued in order, so a queued awaited block is always the front one. Otherwise the caller waits on m_finished, and later blocks stay with the helpers. The comments in the header and above kMaxHelpers have to say that the caller now decodes only the block it waits for when no helper has taken it.

One edge case is a slot already taken by a helper. The caller then just waits, which is what the new condition does. Another is a queue that is empty while the slot is not done, which is unchanged.

The test of long copies should run its cases one after another, so each copy runs on buffers the previous one left. The 512 KB case is followed by a 64 KB one, so the block-size switch is exercised and small blocks never land in large-sized buffers or the reverse. Checksums and byte-for-byte equality already pin correctness.